The test media generator can only make sound as a steady 440 Hz tone at half scale, or as short 1 kHz bursts. That is not enough to test loudness normalisation. A quiet source and a loud source are needed, at roughly -35 and -8 LUFS, with a level that rises and falls over time so that the measurement and the filter's look-ahead get real work. The generator should let each audio stream set the tone's peak level, and it should offer a swelling tone alongside the existing content kinds.

Today FillTone hard-codes the amplitude: the value is 0.5 times a sine at 440 Hz, and the Flashes content replaces it with 0.7-amplitude bursts for the first twentieth of each second. The stream plan carries no level at all, so every generated tone peaks at the same point. A normalisation test needs inputs far from the target in both directions. A constant tone would also make integrated loudness trivially easy to hit, and it would not show whether the limiter's look-ahead shifts or cuts the sound.

I'm giving FillTone a level argument and passing it from the plan's new ToneLevel field, which defaults to 0.5 so existing clips come out unchanged. For the new Swell content I multiply the tone by an envelope of 0.55 + 0.45·sin(2πt/1.5). That swings the gain between 0.1 and 1.0 with a 1.5-second period, which is twice every three seconds, matching the enum's description. I compute t once and use it for both the tone and the envelope. Flashes still overrides value afterwards, so it ignores the level. Putting the level in the plan rather than adding a separate quiet/loud content kind keeps the content kinds about shape and the level about amplitude.

Elsewhere I need the Swell enum value, the ToneLevel field, and the quiet.m4a and loud.m4a clips (levels 0.028 and 0.63) in the media list. A test should then convert both through Mp3 and H264 with a -16 LUFS target. It should check that the integrated loudness is within 1.5 of -16, that the true peak is at most -1 dBTP, and that the output length matches the input.